The temperature unit setting offers only Centigrade and Fahrenheit, so users who work in Kelvin can't pick it. Add Kelvin as a third choice in the settings page. It should be stored and restored like the other units, and every temperature readout should honour it, including the hot-point overlay label.

Today the settings page's unit combo box has two entries, with data 0 and 1. The hot-point slot in the video preview reads "TemperUnit" and formats only those two cases, so any other value never calls setLabelText. That would leave a stale temperature on the overlay. Another readout in the preview test already expects "323.1K", so a Kelvin conversion probably exists somewhere. I want the overlay to share it. I'll replace the hand-written branches with ConfigStore::convertTemper plus getTemperUnitText, rather than adding a third branch that could drift from the other displays. Those helpers need a check that they handle value 2.

In the settings dialog I'll add a "Kelvin" item with data 2 after Fahrenheit, which keeps indices 0 and 1 where they are. The settings test should store unit 2 and check three items, currentData 2 and the Kelvin text, and that index 1 is still ℉. The preview test should expect "323.1K" on the overlay for 50.0.